Appending text to a multi-line or single-line edit box currently replaces the box's whole content with the old text plus the new text. When the user types into the box while appends are still waiting to be applied, those keystrokes get lost. The box is also rebuilt from scratch every time, which discards its edit state. Appended text should go in at the end of the box without disturbing what is already there, including anything the user just typed. Afterwards the caret and the view should still follow the end.

Right now AppendControlText seeds `pending` with the widget's current text when nothing is pending, then concatenates the new text onto it. Flush later calls setPlainText or setText with that whole string. The snapshot is taken at append time but applied at the next event round. If the user types in between, Flush overwrites the box with the stale snapshot and drops the keystroke. Even without typing, setPlainText replaces the document wholesale: the old content is removed and re-added, and undo and caret state go with it.

I'll keep appended text separate from any full replacement in a `pending_append` string. SetControlText clears it, because a later set supersedes earlier appends. Flush then applies the optional full text first, if there is one. After that it inserts the appended text at the document's end through a QTextCursor built on the document, so it lands at the end no matter where the user left the caret. Then the caret moves there and the view follows as before. For QLineEdit, Flush moves to the end and calls insert. Flush now has to run when only `to_end` is set, not only when `pending` holds a value. Buttons, groups and labels must guard on `text` being present. `to_end` is reset up front together with the other pending state.

The test should set a known text and flush, then queue two appends. Before flushing, it puts the caret at position 0 and types "X". After the flush, the content should read the typed X, the original line, then both appends, with the caret at the end. Watching QTextDocument::contentsChange shows whether the box was rebuilt. Every change should report zero removed. Changes past position 0 should all start at 6, right after "X第1小题\n", and add 9 characters in total.